When a query is evaluated in the engine, its rows first go into a work table. If a long value such as a memo is read cut on the way into that table, copying the query into a table or running an INSERT ... SELECT over it can store the cut value silently. Such copies and inserts should be refused with an error naming the cut column, so that a long value is never stored cut.

Today the copy and insert paths (KZQUERY::CopyRowsInto and InsertRows) use kzquery::CutValueWatch per fetch. They call BeforeFetch and then check whether that fetch raised the DB2 value-cut warning. For a query evaluated in the engine, the cut happens earlier, while the work table is filled. Later fetches read from that local table and raise no warning, so the per-row check never fires. I'll give the watch a way to report a cut warning that was already pending when it was created (CutBefore, reading the stored code and text). In both paths, when localResultTable is not empty and such a cut is pending, I'll log an error carrying the warning text and skip the fetch loop entirely. I don't skip only the affected rows, because the work table does not record which rows were cut. The check runs only for local results, so cuts on direct fetches keep their per-row handling.

The test sets a work connect string and selects Longs with a condition the engine evaluates (Id & '' <> '0'). It then expects Copy to return -9999 with "MEMO was cut" in the message. It also expects the INSERT form to fail the same way even when the prompt is answered yes, with DST left empty. Afterwards it clears the warning so later checks start clean. In CopyRowsInto I'm also renaming a local from made to column.